Opening a user-defined event record (type 8) or a multimedia record (type 11) brings up no record window today. These types need the same dedicated viewer that notes, names, citations and index records already get, so that users can inspect them.

The Windows() function builds a std::array of Factory pointers indexed by record-type code. Right now it fills in slots for notes, individual names, citations and the individual index, among others. Nothing is set at kUserDefinedCode or kMediaCode, so those slots stay empty and no viewer opens for them. The TUEvRec and TMedia window classes probably exist already. All I have to do is include UserEvRec.h and MediaRec.h and register Make<TUEvRec> and Make<TMedia> at those codes. That keeps them on the same factory-table path as the other types, with no special-casing elsewhere.

The registry table in the test support code also needs rows for codes 8 and 11 with their class names. The tests should check failed reads, with the expected title and error text for each type. For media, they should check the decoded fields: the path string, the mm_type character, the owner type, each flag bit shown as a label, the size fields at their extreme values, and a zero record pointer.